The ADS location test file draws a "multi-line comment" warning because a `//` comment line ends in a backslash, which the preprocessor reads as a line splice. In builds that treat warnings as errors, this breaks the build. The comment should still show the openssl command that produced the expected ciphertext, but without the splice. Also, the `Crypto.Md5AndCipherPrimitives` test checks the generic MD5 and AES primitives, not ADS location encoding. It should be removed from this file so the file only covers ADS location behaviour, and those primitives should be checked alongside the other crypto tests.

The `ADSLocation.CoordinatesAreEncipheredToAKnownCiphertext` test has a comment that shows how the expected ciphertext was computed with openssl. The command is split over two `//` lines in shell style, so the first line ends with a backslash. In C++ a backslash at the end of a line splices it with the next one before comments are stripped, so the second `//` line becomes part of the first comment. Nothing changes in meaning, because the next line is also a comment. Compilers still flag this under -Wcomment, and a build using -Werror will fail on it. I want to keep the two-line layout for readability, so I'll drop the trailing backslash and add a short "(one line)" note. Anyone copying the command will then know to join the two lines. The expected cipher string and the command's arguments stay exactly as they are.

The second part is the `Crypto` suite at the end of the file. It checks the MD5 of the empty string and of "abc", that `aes128CbcEncryptNoPadding` refuses input that is not a multiple of the block size, and the zero-key, zero-IV block. These tests exercise `platform::Crypto` directly and have nothing to do with ADS location encoding. I'm taking them out of this file. That only helps if those assertions still exist somewhere, so I need to make sure a crypto-specific test file keeps them. The RFC 1321 digests and the known all-zero AES block are worth holding onto.

After I remove the suite, I need to check whether the `hex` helper, `<array>`, or the `platform::Crypto` include are still used in this file. If they're not, I'll remove them to avoid unused-function warnings. The closing brace of `DescriptionsGoOutInClearWithQuotesReplaced` and the namespace have to stay balanced. Once that's done, the file should compile cleanly with -Wcomment enabled.